When the batch conformance check meets a design that fails to load, it still checks whatever design is in memory. It then reports that design's verdict under the broken file's name. A design that does not load should be reported as such, with the reason, and counted as a failure.

Right now BATCH::checkfile calls calls.load and ignores the result. It then runs calls.check regardless. The load callback returns void, so the batch cannot tell a failed load from a good one. When project->load or importdesign fails, the previous design stays in memory and gets checked. The report then shows OK or FAILED for the wrong file. I'll make the load callback return bool. The app will pass through what project->load or importdesign returns. When the load fails I skip check entirely and treat the result as CONFORMANCE_FAILED. That way the existing error counting and stop-on-failure behaviour apply unchanged.

The line reads " NO LOAD" instead of the checkword. If the load gave no message, I supply "The design could not be loaded." so the report always carries a reason. A test should use a fake load that fails, once with a message and once without. It should confirm that check is never called for those files and that the summary counts them as errors. It should also confirm that BATCH_STOPONFAILURE stops right after the first NO LOAD entry.